Building the half-chord tables for a list of zones costs memory and time in proportion to the number of zones. A list can hold millions of points, yet it has only a few hundred distinct depths, each with one squared radius. Every zone today gets its own copy of the same half-lengths. Zones with the same squared radius should share a single table, so that large lists stay cheap to prepare.

Today the fixed-point normalisation in Preparer and the approximate pass in the PasseApprochee constructor each size one big vector, then call AjouterDemiCordes once per zone. They append rayon + 1 half-lengths for every zone and record an offset into the vector. With millions of zones this copies the same rows again and again, because zones of one depth share R2Max. I want a small shared store, keyed by r2Max. For each zone I first ask for a radius and keep the largest per key. Then I build all rows into one reserved vector and record each key's start. After that I hand out a pointer to row b = 0.

The pointers must only be taken after the build, because the vector has to stop growing first. That is why the store is asked, then built, then queried. Neighbouring zones in a list often share a radius, so I cache the last key looked up to avoid a hash lookup per zone. The cache resets when the store is built. An unknown key throws through at(). Both callers need to switch to this store, and ZoneFixe can then hold a pointer instead of an offset. A test should check that a zone with a smaller rayon sees the same prefix as one built alone, and that the rows stay valid for the largest rayon asked for.